The C++ sources no longer match a single consistent formatting style. Some one-line function bodies run past the line length used elsewhere, while other short bodies are split across several lines. Trailing comments in enums and member lists are not aligned, and some declarations and conditions are wrapped where they would fit on one line. Whitespace noise like this shows up in unrelated reviews. The code should be brought into one uniform layout, as the project's formatter would produce it, without any change in behaviour, so that future changes only show real edits.

The header that declares CardNode, CardTreeObserver and the CardTree helpers is formatted by hand, and it drifts. The flag enum inside CardNode has comments that are off by a column: InArena and IsRoot line up with each other, but RecordInArena's longer name pushes its comment one column further out. The m_record and m_parent members carry comments padded by one space more than their neighbours need. The observer's default virtual handlers, such as nodesAboutToBeInserted, nodesRemoved, nodeAboutToBeMoved and fieldAboutToChange, are written as long one-liners that cast every unused parameter to void. CardTree's setDisplayIndexes does the same. Some of these lines run past the width the rest of the file keeps to.

The cause is not a bug. Nobody runs a formatter consistently, so each hand edit leaves its own layout behind. The fix is to apply the formatter's rules everywhere. Re-wrapping just the lines that look ugly would only move the inconsistency somewhere else. The formatter's rules, as applied here, are that a short inline body inside a class stays on one line while it is a single statement that fits the width and is expanded to a brace block otherwise, and that trailing comments in a run of lines are aligned to the shortest common column. That explains why nodeMoved, nodeChanged, treeAboutToBeReset and treeReset remain one-liners while their siblings with several statements expand.

The same pass touches the other sources. DropPlacement's declaration and definition join onto one line because they now fit. A long conditional assignment in SearchCards breaks after the equals sign. Test harness helpers like gb and text expand, while labelEditor collapses to one line. The TreeTexts functions expand. A movePlacement/moveNode condition joins onto one line. In the JSON reader, the known-key table is realigned, and some warn calls and a condition break. The textFromJson call with a lambda argument gets the formatter's odd wrap. I accept that wrap rather than hand-tuning it, because any hand tweak would be undone on the next run.

I considered keeping the void casts on one line and simply raising the column limit. That would leave the other files inconsistent and would make the limit meaningless. I also considered removing the parameter names so the casts are not needed. That is a real source change to a public observer interface, so it is out of scope for a formatting pass. The casts stay exactly as they are; only their layout changes.

The edge cases to watch are semantic ones. No token may change: the enum values 1, 2, 4 and 7 stay, the default member initialisers stay, and all the strings stay byte-for-byte. That matters most for the Chinese QStringLiteral texts, where an accidental re-encoding would change user-visible messages. Comments keep their wording and only shift in column.

No new tests are needed. The existing suite should build and pass unchanged, which is the check that nothing but whitespace moved. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.